Several test tables check the same behaviour more than once: near-identical note-list queries, due-text cases differing only in the day, and quick-deadline cases that return the same options. This makes the suites longer to read and maintain. Each behaviour should be pinned down once, with no real coverage lost.

The table in VisibleFiltersThenSearchesThenSorts walks filter, query and sort combinations. "one word" (an uppercase MILK) and "timers" (tea under NoteFilter::timers with NoteSort::urgency) look like repeats of behaviour that "two words", "search inside the trash" and "tucked only" already exercise. I drop both. Before I do, I still need to confirm that case-insensitive matching and the timers filter are each checked somewhere else, so removing these rows does not leave either one untested.

The same cleanup applies to the other suites. In the due-text tables, "six days ahead" already covers the weekday form and "a week ahead" the date form. That makes the "three days ahead" and "ten days ahead" US rows redundant, and the German "later today" row too. In the quick-deadline table, the 10:00 Wednesday row produces the same six options as the 16:29:59 row. I fold them into one row that states both facts. In the demo-notes test, the separate hasTime count adds little and goes. What the remaining rows must still pin down are the boundaries: 16:30 excluding 17:00, the week edge, and the year change.